The line grids for quotations and for the two order documents that share the common order columns look flat. Quantity, unit price and amount cells get no colour or bold, and the quantity total has no fixed two-decimal format. The return document's grid already shows these looks. Quantity should be blue, bold and totalled with two decimals. Price should be bold. Amount should be green, bold and totalled. Quotations must keep their centred barcode column. The goal is grids that read the same across these documents.

Today `orderColumns` returns a plain list of `GridColumn` entries. Their only looks are the ones the column constructors give: the sum flag on `SL` and `MONEY`. The quotation descriptor calls `setLooks` for one thing only, centring `TM`. The test expectations confirm this: 201 and 211 show only "SL:Σ MONEY:Σ", and 197 adds "TM:centred". Document 202 already has blue, bold `SL` with a 0.00 total and green amounts, so these grids are simply behind it.

I'll build the vector in `orderColumns` as a local and run `setLooks` over it before returning. I'll give `SL` `dc::clBlue`, bold and "0.00", `DJ` colour 0 with bold, and `MONEY` `dc::clGreen` with bold. That means pulling in the header for the Delphi colour constants. For the quotation I'll fold the same three looks into the existing `setLooks` call, mapped to its own field names `SJ` and `SMONEY`, and keep the designated-initialiser entry for `TM`. Putting this in `orderColumns` means every caller picks it up at once rather than each descriptor repeating the list. Every caller will probably want it, but I should check who else calls `orderColumns`. Passing 0 as the colour for the price column probably means "no colour change". The expected strings show no colour token for `DJ`/`SJ`, so that fits.

The sum flags still come from the `GridColumn` constructors, and "0.00" only adds a total format. The expected strings keep Σ on amounts without a format. The test should pin the full look string per document. For 197 that is "SL:cff0000:b:Σ0.00 SJ:b SMONEY:c8000:b:Σ TM:centred", and for 201 and 211 it is "SL:cff0000:b:Σ0.00 DJ:b MONEY:c8000:b:Σ". That also checks the colour encodings of blue and green. Document 212 stays at "SL:Σ MONEY:Σ" in the expectations, so I shouldn't touch its columns.